Today the recently used files appear in a "最近使ったファイル" submenu of the File menu. They should instead be listed directly in the File menu, between the separator before "アプリケーションの終了" and the entries above it, numbered "&1 path", "&2 path" and so on, with the most recent first. When the history is empty, that spot should still hold a greyed-out "最近使ったファイル" entry so the layout never changes. This matches the classic layout users expect and takes one click fewer to reach a recent file.

Right now MakeFileMenu creates a separate wxMenu for the recent files, appends it as a submenu, and passes the submenu and the id of its File-menu item back through out-parameters. MainMenus stores them as recentFiles and recentFilesItemId. Whatever fills the history, probably the document manager's file history, populates that submenu. To list the files inline, the code has to work on the File menu itself. A submenu handle is no longer the right thing to hand around.

So MakeFileMenu stops taking out-parameters. In the spot between the two separators it puts a single placeholder through a helper that I'm adding in ui/views/recent_file_menu. MakeMainMenuBar keeps the File menu in a new MainMenus::file member so other code can reach it. The placeholder should use wxID_FILE1, carry the label "最近使ったファイル", and be disabled. When entries exist, they replace it at the same position, so exit and its separator stay last. Keeping the submenu and only relabelling it would not give the flat layout. Rebuilding the whole File menu on each change would be heavier than rewriting the one slot between the separators. Everything that used recentFiles or recentFilesItemId, in the frame and the doc manager, needs a look and must switch to file. The refresh probably runs on UpdateUI, since the test calls file.UpdateUI.

A test should clear the history and check the tail of the File menu from the end. It should find exit, then a separator, then the disabled placeholder with wxID_FILE1 and its label, then another separator. After opening two files and refreshing, it should find wxID_FILE2 labelled "&2 " plus the first path, then wxID_FILE1 labelled "&1 " plus the second path. That entry should be enabled and have no submenu.